The unattended installation must wait for the engine's setup to end by its process, not by a user pressing a button. Waiting on a started program is only checked on Windows today. The non-Windows build also needs a check that waiting for a program's end works.

The only test that a started program can be waited for sits under the Windows branch, and it uses a signal file there. The unattended run in InstallSteps now waits on the engine setup's process through WaitForEngineSetup, so the non-Windows build also depends on StartedProgram::WaitForEnd. On that build the program has to stay this process's child. The StartedProgram destructor and move operations leave the win32 ShellStart file, probably for a shared place that both builds compile, and that still needs a look.

For the #else branch I write a small sh script through Host("slow.sh"). It loops until a file named go exists, and I start it with ShellStart using "C:\\" as the working directory. That way the relative name go also checks that the working directory reaches the script. The test should pin down four things. A short WaitForEnd(50) returns false while the script still runs. Once I write go, a long wait returns true. A second WaitForEnd(0) after the end still returns true, so waiting again on a program that has already ended is harmless.